Tests driving the simulated BlueZ service cannot see what a client asked for. They cannot tell whether a discovery session is running or whether duplicate data was requested. They also cannot tell what is being advertised now, or what was advertised over time. We want the simulator to report these, so that tests of discovery and advertising examples can check the service's view directly.

Today the Simulator's query surface covers device state: Connected, Known, Bonded, Pairing, and profile UUIDs and records. It has nothing about the adapter's discovery or advertising. The adapter now tracks discovery sessions and a per-client DuplicateData filter flag, and it exports an advertising manager. Tests need that state. One example is checking that an iBeacon registration carries the right manufacturer data and disappears after SIGINT.

I'm adding Discovering and DuplicateData as plain booleans. DuplicateData means any session's filter asked for repeats. Advertisements gives one line per currently registered advertisement, and AdvertisingLog gives every registration's line so far, restarts included. Two accessors are needed because a test may need to see an advertisement that was re-registered or already released. Each accessor runs inside Do on the stack, and those that read the adapter treat a missing adapter as "nothing". A test should pin the iBeacon's line content and check that the list is empty once the program exits.